A diver who swims straight at a solid, such as the sand heap in the demo level, does not reliably stop in front of it. Whether it stops seems to depend on the frame rate. At some rates the diver presumably sinks into the heap, turns aside, or climbs over it. At any rate from 10 to 60 frames a second, holding W at the heap's middle should bring the diver to rest before it.

Separately, a diver inside the chamber's water must stay visible to the follow camera outside, including after loading a quick save made there.

The level tests step the game clock by a fixed 1000000 / 30 microseconds in `Frame()`. Every behaviour I check is therefore checked at exactly 30 frames a second, and any bug that appears only at other step sizes never shows up. To pin the heap problem down I need the step to be a fixture setting. I'll add an `int64_t frameStep` member that defaults to 1/30 s and have `Frame()` advance the ticks by it. Existing tests keep the default, and a test can set it before running frames.

The cause seems to be in the simple collision module. After a physics step, `SetMatrix` hands a dynamic body its new world matrix by writing `curMatrix`. In the next `Collide`, unless `NeedsUpdate()` holds, the body counts as resting and gets no contact pass. A diver pressed against the heap was placed there by the step, but on the following frame it is treated as still. It meets nothing, and the next step then moves it a whole step into the solid. How deep it goes depends on the step length, which would explain why the outcome changes with frame rate.

I'll have `SetMatrix` set a flag, `handedOver_`, and only for a body that has a shape and is dynamic. `Collide` reads and clears the flag every frame. When the flag is set, the body counts as moved for that one frame. Its motion is computed from the previous and current matrix, so at rest it is zero, and what it touches is found again. The frame after, with no new hand-over, it can rest. I considered treating every dynamic body as always moving, but that would throw away the resting optimisation altogether. Limiting the extra pass to the frame after a hand-over keeps resting bodies cheap. The flag also has to be cleared even when the shape is missing, so it never carries over to a later frame. A module-level test should check both parts: right after a hand-over with no motion, `GetMoved()` is true and motion is the zero vector, and one frame later `GetMoved()` is false.

The level test for the heap loops over 10, 15, 20, 24, 30 and 60 frames a second. For each rate it resets the rotation and puts the diver 3.6 units in front of the heap, slightly raised. It lets the diver settle for four seconds of frames, then holds W for four seconds and waits one more second. The expectations are:
- the diver advanced more than 0.3 in z;
- it stayed more than 2.3 in z from the heap's centre;
- it drifted less than 0.3 sideways;
- its height stayed below 1.0.

Together these say the diver moved forward and then stopped, rather than turning aside or climbing over. The integer division for 24 frames a second loses a little precision, which does not matter here. `frameStep` keeps its last value for the rest of that test only, because each test gets a fresh fixture.

For the chamber, I want a test that parks the diver in the water at zoom 0 and measures how many pixels change between two frames, one with the diver visible and one hidden. The count must exceed 1000. The test also asserts the camera is outside the water's block, meaning more than 3 away in x or z, or more than 3 above. The same check runs again after an F5 save there, parking elsewhere, an F9 load, and the status line reading "Spiel geladen.". I still need to look at what actually hides the diver there today, and at whether loading restores the water's see-through state.